After a project file is opened or saved under a new name, the directory selection and the per-user record of recent work are not updated. The catalog view points at the old location, and the user's stored info goes stale. Both should follow the file now in use. A failure to write the user file must not leave a Save As copy half done.

FilValKontroll finishes accepting a chosen file. It sets the room number display, clears CheckBox2 and shows FilNamn, but it never refreshes the catalog selection or the user info. SaveAsButtonClick copies the project, switches FilNamn to the new stem and updates the dialog's fileName. It then resets the general data for the copy (RevDatum cleared, SparaAllmData) and restores DataAendrad. Here too, nothing tells the catalog pointer or the user record about the new file. I'll call PekaKatalogVal and UserInfoUpDate at the end of FilValKontroll. In Save As, PekaKatalogVal goes right after the name display changes. UserInfoUpDate goes last, after SparaAllmData and DataAendrad.
The order matters because writing the users file may fail, probably by throwing. If it ran earlier, a failure would leave the copy without its general data. I'll add a comment saying so. I still need to check whether UserInfoUpDate throws or only reports errors. Tests should check that after open and after Save As, the catalog selection and user info name the new file. With an unwritable users file, the copy should still get its cleared RevDatum and saved general data, and DataAendrad should be restored.